Several test suites start a program with --help or a bad option and check its exit status, standard output and standard error, and each one hand-builds the same shell command, decodes the status and reads the captured files. The copies already differ, for instance in environment and working directory. I want one shared way to run a program to completion and collect those three results, so the checks stay short and consistent.

Today the drarc help test loops over --help, -h and --bogus. For each case it builds a command that appends the arguments, sends standard output and standard error into out and err files under the temp dir, reads standard input from /dev/null and runs it through std::system. It turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally, then reads both files back. The pointrec and DrausbX help tests do nearly the same but also cd into the directory and set XDG_DATA_HOME and QT_QPA_PLATFORM=offscreen, which the drarc test does not. That drift is the real problem: copies grow apart quietly.

I'll add a helper, RunToEnd(program, args, dir), that returns a ProgramRun with status, out and err, and have all three tests call it. I'd rather have one helper than keep patching each copy, which is what the repeated code invites. The helper probably has to give the richer setup to every caller: working directory, XDG_DATA_HOME under the temp dir and the offscreen platform. The DrausbX check that no service file appears under dir/xdg depends on that. It must keep the -1 status for abnormal exits and quote its paths as before. The tests should still check status 0 with empty stderr for help, status 2 with the unknown-option message for --bogus, and the usage text in stdout, at its very start for pointrec and DrausbX.